We have no test showing what happens when a folder is slow to read. A folder on a stalled network share, for example, could leave the window frozen or wrongly populated, and nothing would catch it. I want coverage for two things. The window should stay responsive, with a busy cursor, while the catalogue listing or the tree's reading of a folder's children hangs. A newer folder selection should win, and closing should still work cleanly. Separately, opening a path to a file should select that file and scroll it into view when the folder also holds animated and still PNGs.

The listing code already has one test seam in `listingtesting`: `failOpenWith`, which makes opening a folder fail with a chosen errno. That lets tests cover error paths. It gives no way to make a folder that neither fails nor finishes. A real slow filesystem is not something a test can rely on, so I need a deterministic stall. The simplest place for it is inside `listCatalogue`, after the path is encoded and before `opendir`. I'll add an atomic function pointer next to `failOpenWith`, called with the encoded folder bytes. It has to be atomic because the listing runs on the window's own threads while the test sets and clears the pointer from the main thread.

For the tree I'll use `shell::setListingObserver` with the same wait function. I still need to confirm that it fires before the tree reads the children, and on a worker thread. The wait function compares the path against one chosen folder, with or without a trailing slash, because the two readers may form the path differently. On a match it acquires a shared `QSemaphore`. Both the catalogue job and the tree job block on that gate, so the test releases two permits. I'll set `hanging::folder` before installing either hook so no job reads it half-written.

Teardown is the dangerous part. If a check fails partway through, a worker stays parked in `acquire` and the form's destructor could wait on it forever. A small RAII struct will release two permits and clear both hooks however the test exits. Releasing more permits than are consumed is harmless, since the semaphore is not reused in a way that would care.

The first test will select "slow" and assert that `Listing()` is true and the override cursor is `WaitCursor`. It then posts a zero-delay timer and waits for it to fire, which proves the event loop is turning, and checks that `Scanning` is false. Selecting "fast" must then produce only "f.gif", with both flags cleared and the arrow cursor restored, even though the slow listing is still stuck. Next, expanding the slow node while its child reading hangs should leave it expanded, still showing the expander, with no children and the busy cursor. After the gate opens, "inner" appears and `IsReading()` clears. Finally `close()` must succeed, and after processing events the catalogue must still show "f.gif". The late answer for "slow" must never overwrite the newer selection. The `overrideShape` helper treats no override cursor as `ArrowCursor`, so a leaked or missing cursor push shows up as a mismatch.

The second test is data-driven and covers selecting a named file beside PNGs. The folder holds two animated PNGs, one still PNG, forty small GIFs and a "z.gif" written with an extra {10, 10} argument. I'll need the APNG writer and `core/listing.h` for the new declarations. The expectations are 43 entries, the animated PNGs first, no "still.png", and the selected row equal to the index of the named file. For both "z.gif", which is listed after the PNGs, and "b.png", that row's visual rect must intersect the viewport.

Thumbnails arriving afterwards must not move the selection, and no message boxes may appear. Forty GIFs should be enough to push "z.gif" past the first screenful, so the scrolling part of the check actually does something, though I'll confirm that at the window's test size.